The --help output of tamblewick and tamblewick-tty lists the options and points to the manual page, but it says nothing about the keys the program reacts to. Users should see each front end's own key guide in --help, without needing a display or the manual.

Today print_help writes the usage line, the description, the two option lines and a blank line. After that come the manual page pointer and ABOUT_HELP. Every piece is a string_view that goes in through a "%.*s" with an int length cast, so nothing needs to be NUL-terminated. The key guide text already exists per front end through key_guide_text(FrontEnd). The window and terminal mains can build it before answer_command_line runs, so help still works without a display.

I am adding a keys field to ProgramUsage. print_help will print it after the option block with one more "%.*s\n". The argument has to sit between the description and the second use of name, because the order of the varargs must match the format. Since keys is now a std::string built at run time, each main keeps it in a local string that outlives the usage struct. USAGE can therefore no longer be a constexpr and splits into a DESCRIPTION constant. The guide probably ends in its own newline, which would leave a blank line before the manual pointer; I still need to check that. If keys is empty, the output only gains an extra newline. A test should check that the keys text appears between the --version line and the "See the manual page" line.